When the hub serves a repository of compiled Core ML models instead of our TorchScript bundles, offline model preparation treats the binary coremldata.bin as a damaged copy. It purges the download, fetches everything again and reports a confusing error. A foreign format is not damage, so we should recognize it and stop after a single download. The refusal should say by name that this is a compiled Core ML model that cannot run on Linux, and it should point to the bundle format documentation in the Kestovy source tree so users know what to publish instead.

Today a bundle whose coremldata.bin is not JSON fails with invalidDescription: "is not a Kestovy model bundle: coremldata.bin is not a JSON model description". The existing fallback path in offline preparation probably takes that as corruption. It logs a load failure, purges the copy and downloads again, the same way the damaged-hub-copy test expects two fetches of plda-parameters.json. A Core ML repository gets fetched twice, and the message never tells the user the real problem.

The fix belongs at the bundle-reading layer. A description that does not even begin with '{' or '[' (after a BOM and whitespace) cannot be a truncated copy of ours, because a cut-off JSON description still begins that way. Such a bundle is raised as MLError::Kind::foreignFormat. If the folder also holds model.mil, model.espresso.net, weights/weight.bin or analytics/coremldata.bin, the text names it a compiled Core ML model. Otherwise it falls back to "not a model bundle of ours". A Core ML .mlpackage with a Manifest.json and no model.json gets the same treatment. The callers that run the purge-and-retry recovery probably need to treat foreignFormat as final rather than retryable. I still need to check exactly where that decision is made in the preparation manager and in the Sortformer hub loader.

The edge cases are a description made only of whitespace or one that is empty, which stay on the old path, and a cut-off JSON description, which must still be invalidDescription. The existing broken-bundle test needs a CutOff case to pin that distinction. The NotJSON case moves to foreignFormat.

In this file, the test mirrors the fixture's models folder. For every directory that holds coremldata.bin, it serves a binary description, a model.mil and a weights/weight.bin. Preparing models must throw MLError with kind foreignFormat, and the text must contain the ".mlmodelc is a compiled Core ML model…" sentence with the documentation reference. No models may be loaded. Every request path must be fetched exactly once, with PldaRho.mlmodelc/coremldata.bin fetched once. The "Attempting fallback download and compilation" log line must not appear. I need to include MLError.hpp and <map> for the counting.